This source file uses bare, location-relative include paths such as "schemaupkeep.h" and "translation/translate.h". These break or resolve ambiguously now that headers live under a core/ tree, and the translation header has moved into services. All includes should resolve from the project source root so the file builds reliably.

The file currently includes its own header and its neighbours (paramstore.h, sqlroutines.h, tfsdm.h) by bare name. The rest it reaches through short relative prefixes like database/, dataset/, dialogs/ and translation/. That only works while the include search path points into the datamodule folder and at its parent. With the headers organised under core/, I want every include written from one root: core/datamodule/ for the local siblings, core/database/, core/dataset/ and core/dialogs/ for the others. The translate header now sits in core/services/, not in a translation directory.

I could add more include directories to the build, but that keeps the ambiguity that caused the trouble. The Qt includes stay untouched. Other files that include these headers probably need the same rewrite, and the build configuration needs a look to confirm the source root is on the include path. A clean full build is the real test. No behaviour should change.